The command-line tool's `convert` and `merge` subcommands are only exercised indirectly, through the library. Nothing runs the tool as a user would, so exit statuses, messages and output files could regress without notice.

I want an end-to-end check on a real corpus invoice. Converting with `--attach` should embed the XML and mark the XMP as XRechnung. Attaching a name the document already holds should fail with exit status 1 and a "not attached" message. Merging should keep every page and the attachment. Wrong usage should exit with 2, and `--help` should succeed.

The corpus attachment tests call the library directly: they open documents and extract attachments in-process. The tool binary, reachable through the PAGEWRIGHT_TOOL path, is never launched. Its argument handling, exit codes and printed messages are therefore unpinned, and those are what scripts depend on. I'll add a test in the same corpus group that shells out through `run()`, quoting every path except the tool's own with `shellQuote` and folding stderr into the output so failures explain themselves. It uses `SKIP_WITHOUT_CORPUS` like its neighbours and a `ScopedSettings` so the tool's behaviour doesn't depend on whatever settings the machine holds. That last part is probably needed; it still needs a look at how the tool reads settings.

The scenario starts from the Hetzner invoice PDF and a tiny UBL `Invoice` file named `xrechnung.xml`. After `convert … -o out.pdf --attach xrechnung.xml`, I reopen the output with `PagewrightPDFDocument`. I check for exactly one attachment with that name, and I check the XMP for the `fx:ConformanceLevel` value XRECHNUNG, which shows that the attachment was recognised rather than merely embedded.

The interesting edge is converting `out.pdf` again with the same attachment. The document already holds a file of that name, so the tool must refuse with status 1 and say "not attached" instead of silently duplicating or replacing it. Merging the plain invoice with `out.pdf` should give two pages and carry the single attachment across. Checking only the count there keeps the assertion loose enough. Finally, `convert` given just an input and no output should exit with 2, distinct from the refusal's 1, so callers can tell bad usage from a refused operation. `--help` should exit 0. If the tool doesn't yet map these cases to these codes, the tool's main has to change alongside.